Decoded video comes out exactly as stored, so interlaced material such as NTSC captures shows combing in the pictures and bitmaps we hand back. Callers need a way to ask the decoder for deinterlaced pictures, through the decoder's deinterlace setting. When deinterlacing cannot be done, the pictures should simply stay as decoded and an error should be logged. Separately, when a stream has no average frame rate, we silently trust the container's rate even when the codec says something different. That mismatch should be reported at info level so odd timing can be diagnosed.

Today `SelectVideoStream` picks the rate straight from the stream. It uses `avg_frame_rate` when both parts are non-zero and `r_frame_rate` otherwise, and nothing at that point looks at the codec. The decoder for the stream is opened later. `Decode` hands the decoded frame to `StorePicture` untouched. There is no place where a picture could be altered, and no state that would carry from one picture to the next.

For the frame rate, I want the codec's view next to the container's, so the decoder has to be open when the stream is selected. I'll call `OpenDecoder(FCodec, FCodecStream, index, true)` inside `SelectVideoStream` and return -1 if it fails. That moves a failure that used to surface on the first decode up to selection time. I still need to check that a second `OpenDecoder` call for the same stream from `Decode` is harmless. The rate choice goes into a helper, `SelectedFrameRate`. It still prefers the average rate and otherwise still returns `r_frame_rate`, so the returned value does not change. The only addition is a log line. The codec's `time_base` counts ticks, and a picture can span `ticks_per_frame` of them (two for field-coded video). So "agree" means `time_base.num == base.den` and `time_base.den == ticks_per_frame * base.num`. Comparing the rates directly would flag every field-coded stream. I'll log at `llInfo` only when they disagree and the codec's time base has both parts positive; an unset time base is not worth reporting. The message divides by `base.den` only when it is non-zero.

For deinterlacing, I'll reuse the existing `TDeinterlacer` filter rather than writing a new one. The decoder owns one instance, and a `FDeinterlace` flag with `Deinterlace`/`SetDeinterlace` accessors controls it. In `Decode`, when the flag is set, the frame goes through `DeinterlacePicture` before `StorePicture`.

That filter depends on the filter library, which is not among the libraries needed just to describe files, so it may not be loaded. I'll check `FFLoader().Loaded(avFilter)` first and treat a missing library like any other failure, as `ENOSYS`. On any failure the current picture stays as decoded. The flag is switched off so that the following pictures are not each met with the same error. The log says "deinterlace buffer malloc error." for `ENOMEM` and "deinterlacing failed." otherwise, both at `llError`.

The deinterlacer works against the previous picture, so its state must not outlive the stream it saw. I'll call `Reset` in `CloseFile` and again when a new video stream is selected. `CloseFile` also clears `FDeinterlace`, so a newly loaded file starts without it. The header needs the filter include, the two new private members and the two helper declarations.

Tests should load an interlaced clip with deinterlacing on and check that pictures still decode in order. They should also check that, without the filter library, "deinterlacing failed." is logged at `llError` and `Deinterlace()` reads false afterwards. A stream whose container and codec rates disagree should produce the info line, and a field-coded stream where they agree should not. The reported frame rate itself should stay the container's.